Player names are told apart only by case and runs of inner spaces. As a result " Big Al " counts as a different name from "Big Al", and so do look-alikes such as "B1G AL" or "b0b" against "bob". Names made only of dots and spaces, like ".." or " . . ", are also accepted. This lets one player pass as another on the boards. Names should be taken with their ends trimmed. Look-alikes (0 and O; 1, I and l) should belong to whoever claimed the name first. Names of only dots and spaces should be refused. Names already stored must follow the same rule, with one key keeping any name that now collides.

Today this file checks names with GoodName, which accepts 1 to 16 characters in the printable range 0x20 to 0x7e and nothing more. It uses that check in three places: PlayerFault for the X-Zorb-Player header, NameRoute for the body of a name claim, and LoadPlayer for the name in the player page's path. RunOf stores the header exactly as sent. Ownership is decided elsewhere, by RunStore::NameKey, which lower-cases a name and collapses runs of spaces. That key keeps a leading or trailing space and does not fold 0, 1 or i. So " Big  Al " and "B1G AL" get keys of their own, and a name like ".." passes every check.

I want a single notion of a player name that every caller shares, so I'm moving it into its own unit, player_names. It has three parts. PlayerName_Trimmed cuts the ends off. PlayerName_Good takes over from GoodName and also refuses names made only of dots and spaces. PlayerName_Key replaces RunStore::NameKey and folds the look-alikes as well. I could widen NameKey where it sits, but the rule for what a name may be and the rule for when two names are the same belong together. The player record lookup and ClaimName both need the key, so moving it keeps them in step, and NameKey and its declaration can go.

In this file I add a small NameOf helper that returns the trimmed header. PlayerFault validates that value, and RunOf stores it, so a run is recorded under "Big  Al" and not " Big  Al ". The conflict message should then name the trimmed form too. NameRoute trims the body's name before checking and claiming it. The two refusal messages now share one wording, kNameRule, so they cannot drift apart. LoadPlayer checks the trimmed path name. It still passes the untrimmed name to PlayerRecord_Load, which goes through PlayerName_Key and probably trims there as well. I should confirm that the key trims before I rely on it.

Edge cases need care. Trimming must happen before the length and printable checks, so a name padded past the limit with spaces is judged on what remains. A name that is empty after trimming fails, as before. ".." and " . . " must fail even though every character is printable. Inner runs of spaces still count as one in the key, while the stored name keeps them as typed.

Names already stored use the old key, so the schema needs a new step, 12. It rewrites every name_key with the new fold: trim, then 0 to o, and 1 and i to l. The existing keys are already lower case, so only lower-case letters need folding. Two stored keys can now fold to the same key, so before the update I delete every row whose fold matches another row with a smaller name_key. That leaves the first in order holding the name. The fold is written as SQL through a macro so both statements spell it the same way. It has to match PlayerName_Key exactly, or the lookup will miss the migrated keys.

Tests should pin down the look-alike conflicts. Against "Big  Al", the names "big al", "BIG     AL", " Big  Al " and "B1G AL" should each get 409, and the error should name the trimmed form. Another test should seed a version-11 database with 'b0b' and 'bob ', start the server, and expect the key behind 'b0b' to keep the name while the other gets 409. The header checks should refuse ".." and " . . ".